The background basis lives as hidden global state, set up by unt1 and torn down by unt2. Because of that, only one background can exist at a time, and modell, ableitung and unt rely on whatever was set up last. Two fits with different point sets cannot hold their own backgrounds side by side, or run concurrently. Each caller should own its background and pass it explicitly to the model.

Today unt1(kind, sinx, m, …) fills a global background basis, modell(r, set) and ableitung(g, i, set) read it implicitly, and unt2() releases it. A test helper's release() even calls unt2() blindly. So the background's lifetime is tied to a process-wide slot rather than to the fit that uses it. That breaks whenever a search, a plotting fit and a benchmark each want their own background over different points. I'm turning it into a value, a Background object. unt1 and unt2 take it by reference, and modell, ableitung, unt and estimatet0 take it as a const reference. That way the caller holds it and it travels with the PeakSet, for example as a member of Search and Fit, or through the RowTask and HashTask structs for the threaded row evaluation. I could have kept the global and added save/restore, but that still serialises everything and hides the dependency.

In this LaB6 test, the SetFit adapter that qmin drives now needs a pointer to the background beside the set. It carries that pointer, since the struct is aggregate-initialised as {fitted, &bg}. Each loop iteration builds its own Background before unt1 and frees it with unt2(bg), so nothing leaks between iterations. A default-constructed Background should mean "no background", which the pattern generator relies on for lines alone. The test should still pin down that the certified cell comes out and that qmin takes more than one iteration.